Screenshots taken of the camera screen come out with a dark, empty preview. No live feed is running while a step is recorded, so the picture area stays black and the screenshot shows nothing useful.

A camera screen without a live picture should show one still taken from the current camera. That still should be taken only once and reused for every later screenshot. When a real frame has arrived, the real frame should always win over the still.

This matters because screenshots are meant to document what a user sees, and a black camera screen does not.

Today the renderer's painter draws an `ImageView` by passing `displayedImage()` straight to `drawImage`. The camera preview view only gets an image once the feed delivers a frame. When the recorder renders the key window with `renderToPNG(window, path)`, nothing has filled that view yet, so the preview paints over the background and stays dark. The test already checks that the preview is identified as "cameraPreview", so I can find that view without extra plumbing.

I don't want to push a captured frame into the `ImageView` itself. That would change app state from inside a screenshot pass, and it would blur which image came from the live feed. Instead I'll give `Renderer` a camera still through `setCameraStill` and hand it to the `Painter`. The painter uses it only when the view's identifier equals `CameraPreview::kPreviewIdentifier` and `displayedImage()` is empty. A live picture therefore always takes precedence, and no other image view is affected. `renderToPNG` gains a still parameter, and `ScreenshotRecorder` keeps a cached `cameraStill_`. Its private `cameraStill(window)` takes the picture the first time a camera screen needs one.

Capturing once matters for two reasons. Each capture costs a real camera grab, and with the fake camera in tests every capture consumes an enqueued frame. If there is no camera screen, nothing should be captured. How the recorder reaches the current camera still needs a look. I also need to decide what happens if the capture fails: the preview should then simply stay dark, not stop the recording.

The renderer test should pin the order of precedence. With no picture, the pixel at (320, 300) is dark (red below 60). With only a still set, it shows the still's red of 220. Once the preview has its own image, the green picture shows and the dark toolbar is still drawn over it. A second test should record two screenshots of a camera picker with one enqueued blue frame. It then checks that `captureCount()` is 1, decodes the second PNG, and confirms that its centre pixel has blue 220. That proves the cached still served the later shot as well.